Pausing or deleting many uploads at once is slow. Each file is pulled out of the transfer queue separately, and each running upload is stopped and waited on before the next one starts. A bulk pause or delete of hundreds or thousands of rows stalls the window. The whole batch should be withdrawn together so the running uploads wind down at the same time.

Today the transfer manager only exposes RemoveTransferFile for a single index. It takes the lock, searches the queue, and asks one busy worker to stop. Outside the lock it then waits for that run to end. PauseUpload and Withdraw call this once per file, so a thousand queued uploads mean a thousand passes over the queue, and every running upload is waited for in turn. I'm adding a batch method to the header that takes the list of indexes. It makes one pass over the queue under the lock and asks every matching busy worker to stop before waiting on any of them, so the waits overlap. It returns the indexes it withdrew, so callers know which records to mark paused.

There is also an optional wait flag that defaults to true. Deletion can skip the wait. Those records are gone for good, so a stopped run's late report just finds nothing to change. Empty indexes and duplicates should be ignored. The returned indexes are in no particular order. A test should pin down three things: queued and running indexes both come back, unknown ones don't, and each running stop is requested before any wait.